When a file is truncated by another program while the editor is loading it, the load can currently end up holding only part of the file and report success. The user then sees a partial document with no warning and may save it over the original. Such a load should fail with a clear message, "The file became shorter while it was being read", and leave the buffer empty. A load that sees either the whole file or only the already-shortened file should still succeed and hold exactly that content.

LoadFile reads the file into the buffer and, on success, returns LoadOk. The failure case to handle is the file shrinking mid-read. The loader probably takes the size once at open and then reads until it runs out. If another process truncates the file during that loop, reads return short or zero. The loop most likely treats this as a normal end of file, so the buffer keeps whatever arrived and the load is reported as complete. I still need to check how the read loop handles a short read and what it does when the bytes read differ from the expected size.

The fix is to treat fewer bytes than the size seen at open as an error. The loader should return LoadFailed, set the error text to that message, and reset the buffer to empty, which is one line and no stored text. Re-reading from the start or quietly accepting the shorter content would hide the race. Failing is honest and matches how other load errors are already reported. The buffer must be cleared on this path, not left holding the partial read.

There are edge cases. A truncation that happens before open is just a short file and must load normally. One that happens after the last read must yield the full content. Both are legitimate outcomes.

The test writes a file of about 8 MiB and times a normal load. It then runs up to 40 attempts. In each one, a thread truncates the file to 1 MiB after a random fraction of that load time. Any LoadFailed attempt must carry the exact message and leave an empty one-line buffer. Any LoadOk attempt must hold either the full text or exactly the first 1 MiB, never some other prefix. The loop stops after three failures. At least one cut must land during reading, otherwise the test proves nothing.